Offline renders always encode H.264 at one fixed speed preset. Users cannot trade encoding time for file size or quality. They want a `--preset NAME` render option that accepts x264's preset names and keeps veryfast as the default, so current behaviour stays the same.

Today RenderRequest carries fps, the from/to window, warmup, a quality CRF from 0 to 51, and verbose. It has no field for the encoder's speed preset. The encoder probably hard-codes veryfast somewhere, and that code still needs a look so it reads the new field. I am adding `std::string preset = "veryfast"` to the struct, which keeps the default behaviour. I store the name rather than an enum because it goes straight to the encoder. The parser checks it against the nine x264 names: ultrafast through veryslow.

The parser also has to change. isRenderOption must accept --preset, and readRenderOption must reject unknown names with a message that lists the valid ones. The error for render options given without a rendering action must mention --preset, and the usage text needs an entry for it. Tests should pin down three things: a valid name is stored, an unknown or wrongly cased name is rejected with that message, and --preset without --render/--frames/--contact-sheet/--profile is rejected.